The factory kit test checks that each of the seven sounds matches its label, but it misses two things. A handclap should be a few slaps followed by a smooth tail. If its modulation keeps pulsing through the tail, it sounds like a buzzing rattle rather than a clap, and the test does not notice. The test also never confirms that the kit's stored values survive being loaded into the plugin's parameters. A value outside a parameter's range is silently changed there, and the voice then plays a different sound. Both gaps should be caught.

Right now, `play` builds its own processor inside the function, renders one voice, and fills a `Hit` with measurements. The handclap rows check energy below 500 Hz, the centroid, the length, and `bursts` with a floor of 3. That floor confirms the slaps are there. Nothing checks what happens after them. A clap whose LFO keeps chopping the noise all the way through the tail passes every row. It needs a measure that penalises modulation late in the hit.

I'll write `tailFlutter` to do this. It takes 0.5 ms RMS windows, indices 120 to 399, which covers 60 to 200 ms. It correlates that envelope with a complex exponential at the voice's own LFO rate, then doubles the magnitude and divides by the summed level. The result is the modulation depth relative to the mean. One DFT bin at a known frequency is cheaper and more targeted than a full spectrum of the envelope. Since each window is 0.5 ms, the phase step uses `w / 2000.0` as time in seconds. I read the rate from the processor's `lfoRate` parameter for that voice, so the check follows whatever the kit sets and needs no hard-coded frequency. One risk is a tail that is almost silent by 60 ms, because `total` would then be tiny. The clap's length floor of 100 ms probably keeps that from happening, but I'll keep it in mind.

Reading the LFO rate means `play` needs the processor. I'll move construction into the test loop and pass the processor in. Doing so also lets the same loop check every voice suffix against `FactoryKit::getValue (v, i)` before rendering. The tolerance is relative, 1e-3 of the stored value, so a zero has to come back exactly. That is what I want: a value clamped to a range boundary should fail. The failure message names the voice and the suffix, so a bad entry is easy to find. This also relies on the shared helpers reading the kit from `FactoryKit` rather than keeping a second copy of the values, so that part of the helpers has to change too.

I'll trim a few things while I'm here. `frameOrder` exists only for `dominantFrequency`, so I'll write the 2048-sample frame inline and note 43 ms in the comment. I'll drop `latePitch` and the Kick row that bounds it between 35 and 90 Hz. `pitchFall`, `lengthMs` and `below150` already describe the kick's sweep and weight, and an absolute late pitch pins a tuning choice more than a quality a listener would name. `pitchFall` can then be computed directly as the ratio of the two dominant frequencies.

I'll also restructure the expectation loop. It currently skips rows that don't apply. Instead, every row produces an assertion that is true when the row doesn't apply, with the same message format of row, voice, label and value.

The new row bounds Handclap `tailFlutter` from 0 to 0.15, and I'll update the comment to describe slaps followed by a tail without them. The row has to fail on a clap whose tail still pulses at the LFO rate and pass on one that is smooth. The parameter check has to fail on any kit value its parameter cannot hold.